The end-to-end check that a click plays the reference audio fails on a busy machine. It compares the whole recording's loudness contour against the reference, so when playback stalls briefly partway through, everything after the pause is misaligned. The correlation then drops below its threshold even though the right sound was heard, in full, at the right loudness. The check should tolerate such a pause. It should still reject the wrong audio, bursts in the wrong order, or too little sound.

Right now ExpectHeard does several things. It finds the first loud sample and requires it to come after the click. It runs MatchEnvelope over the whole recording against the reference and asks for correlation above 0.9 and gain between 0.7 and 1.4. It also compares the loud duration within 10% plus 50 ms. A single global offset cannot absorb a pause injected into playback. Every envelope window after the stall is shifted, so the whole-file correlation falls. The duration check is not the problem: a silent gap barely changes the loud seconds.

Loosening the 0.9 threshold would let poor matches through. Instead I want a piecewise match. The reference envelope is cut into pieces, and each piece may drift later, up to a pause limit, or slightly earlier than the one before. The correlation is then weighted by each piece's loudness. I am adding that as MatchPieces beside MatchEnvelope, seeded from the whole-file offset. In ExpectHeard the correlation and gain assertions switch to the piecewise result, keeping the same thresholds. I still compute the whole-file match, but only to print it next to the piecewise one, so a run's log shows how much a stall cost.

The unit test should pin down several cases. A 150 ms stall inside a burst still matches above 0.85, with gain near 1, and scores better piecewise than whole. Reordered bursts, a single burst and pure silence must score low, silence exactly 0. Silent reference pieces should not count toward the score.